The application's message loop never has an idle moment. It blocks in GetMessage until a message arrives, so actions in a form's action lists are never brought up to date on their own. Edit actions such as Cut and Copy stay enabled or disabled in whatever state they started in. Programs also have no OnIdle hook for background work between messages. The loop should run an idle step whenever the queue empties, firing OnIdle and then updating the action lists of visible, enabled forms. Separately, Esc should be able to end a drag, and crNoDrop should show the system "no" cursor.

Today HandleMessage calls GetMessageA. A return of 0 sets m_terminated, and a positive return goes to ProcessMessage. Nothing ever runs "when nothing is happening", so TActionList::UpdateActions only runs if someone calls it directly. I plan to change the loop to PeekMessageA with PM_REMOVE. If a message is waiting, I process it and return. If the queue is empty, I call a new Idle step. It fires m_onIdle with a Done flag, and if Done stays true it updates the actions and then calls WaitMessage. One subtlety: the idle step itself may post or invalidate something. So before waiting I peek again with PM_NOREMOVE, to avoid sleeping on work that is already queued. A handler that clears Done gets called again on the next turn without waiting. WM_QUIT no longer sets m_terminated directly here. It now flows through ProcessMessage, which the header describes as returning false for WM_QUIT, and I discard that result. I still need to check that Run and ProcessMessages end the loop correctly on quit.

For the action idle step, I walk Screen's forms. I skip any form that is not allocated, not visible or not enabled, and call UpdateActionLists on each remaining form, which scans the form's components for TActionList. An update handler may free a form, so I first snapshot every form together with a TControlLife. Then I check Stands() before touching each one. Exceptions from OnIdle or from updates go to HandleException rather than escaping the loop. UpdateActionLists reads ComponentCount afresh on every pass because an update may add or remove components. Update becomes bool-returning on TBasicAction. It calls OnUpdate when one is assigned. Otherwise it asks the focused control through CM_ACTIONUPDATE, using a shared FocusedControlTakes helper that replaces the one private to StdActns. TCustomAction falls back to disabling itself when it has no OnExecute.

The drag work elsewhere needs two things from this file. First, a drag holds mouse capture on a window that is not a control, so IsKeyMessage should offer key messages to that capture window first, as CN_BASE plus the message. A nonzero reply swallows the key, which is how Esc cancels a drag. Second, TScreen::Cursors needs a crNoDrop case mapped to IDC_NO.

Tests should pin down several behaviours. OnIdle fires once the queue empties. Clearing Done makes the loop skip the action update and not block. Action lists on a hidden or disabled form are not updated. A form freed inside an update does not crash the loop. A posted message is handled rather than waited past. Esc during a drag ends it, and the crNoDrop cursor resolves to IDC_NO.